The fuzz harness source doesn't match the project's formatting. Its checksum loop runs past the column limit on one line, and its empty exception handler is split across two lines. Bring it into line with the style used across the codebase so formatting checks stay clean and diffs stay uniform.

This is a whitespace-only cleanup of the fuzzer entry point in LLVMFuzzerTestOneInput. The function builds a header from the first ten input bytes and appends four zero bytes. It XORs 16-bit words over the first 20 bytes into check, appends check, then appends the rest of the input. After that it draws the metafile onto a clipped canvas and swallows kx::Exception. The XOR loop sits on one overlong line. Other files in the same sweep wrap at a narrower width and put loop bodies on their own indented line, so I do the same here. Those files also collapse empty or trivial bodies onto one line, so the catch block becomes a single line.

I will not touch any semantics. The loop bound, the byte order of the check word, the clip rectangle and the draw bounds all stay exactly as they are. No new test is needed. It's enough that the harness still builds, and a formatter run over it probably reports no further changes.